On Linux the hidraw backend fails silently when something goes wrong with a keyboard. A node with an unreadable report descriptor is skipped with no word. Short input reports, feature answers carrying the wrong report id, and failed writes leave no trace. The permission-denied hint blames the seat rather than telling the user how to fix the udev rule. Two keyboards of the same model are both offered, so one keyboard's profiles can reach two devices. I want these faults logged once each, one keyboard per model driven at a time with the others explained, and a way to capture a device's traffic and description for bug reports.

Today ListLocked walks the nodes from m_source.Nodes(), parses each descriptor, and on failure just continues. The user sees a keyboard that never appears and has no clue why. In the handle, Read drops reports for other collections but passes on short ones unremarked. GetFeature returns whatever the ioctl filled in. The writer thread returns FromErrno on a failed write without saying anything. These are all device faults the user cannot see, and reports from the field are hard to act on without them.

For logging I want each fault reported once, not per report, because a keyboard that keeps sending short reports would flood the journal. A per-handle atomic flag per kind, flipped with exchange, covers this: Read runs on the reader while writes run on the writer thread, so a plain bool would race. The short-report check needs the collection's input length, so Route has to carry inputLength from HidTopCollection. The whole-report size adds one byte when the node does not number its reports, since the id byte is then missing from what read returns. That matches what Deliver pads. I split EIO from other write errors so each can be logged once. The message also says when FromErrno treats the error as the keyboard being gone. For GetFeature I keep the requested id before the ioctl overwrites buffer[0] and log a mismatch. The text says the answer is not taken, so I need to confirm the caller really rejects a mismatched id. This code still returns Done.

Malformed descriptors are logged at list time, which runs again on every change. I keep a set of devnodes already reported and prune it of nodes no longer malformed. A node that goes and comes back malformed is then reported again. The message includes vendor and product ids and the descriptor size, which helps identify the device.

Two keyboards of one model are the bigger problem. I define a node's kind as vendor:product plus the usages of its collections. That way two different interfaces of one device, which have different collections, stay distinct, while two identical keyboards collide. I considered always taking the first listed, but enumeration order can change on replug and profiles would jump between keyboards. So m_driven remembers which devnode a kind was bound to and keeps it while that node is present; otherwise the first listed wins. The nodes not driven are collected with the one used instead. I only want to tell the user about them when the driven one is actually open, so NoteOpen gains an opened flag that feeds an m_inUse set. That set is pruned of vanished nodes at list time. Two identical mice that the library never opens should not produce a complaint.

The tap is optional and passed down to each handle. On open, the stack asks the source to describe the node once per devnode and hands that to the tap. The udev source needs a Describe producing umockdev-style text for the node's chain without serials. The handle taps input, get-feature, set-feature and successful writes. Renaming the local others to closedFor avoids confusion with the new m_others. The plain permission-denied text now names the likely fix, replug or `sudo udevadm trigger`.

Tests should check several things. A second identical node is excluded from the collections list. The driven node stays driven when another of its kind is listed ahead of it, and the second takes over once the first disappears. The other-devices text appears only after the driven node has been opened. A malformed descriptor is logged once across repeated lists and again after the node vanishes and returns. The tap should receive a description once per devnode and see the report bytes of each kind.